The "?" that marks a temporary declaration id lives in several places: one spot builds ids with it inside a date format string, and others test the first character by hand in their own ways. They must all agree, or a temporary id may be sent to the gateway as a reference number. I want one place that defines how temporary ids are made and recognised. The signing failure should also carry a named error code rather than a bare number.

Right now the module builds a temporary id with strftime and the format "?%y%m%d %H%M%S", then appends count + 1. The send code has its own file-local IsReferenceNumber that checks ref[0] != '?'. GetStatusCore repeats the test inline as id.empty() || id[0] != '?'. So three places share the mark with nothing tying them together. I'll move MakeTemporaryId next to TXMLData, keep the mark in a single constant, and declare MakeTemporaryId, IsTemporaryId and IsReferenceNumber in the header. Each caller then uses these instead of its own copy. I'm keeping MakeTemporaryId's output exactly as it is: the mark followed by the formatted local time and count + 1.

The edge cases have to keep their meaning. An empty id is neither temporary nor a reference number. GetStatusCore with Refresh still takes it as a gateway number, so it becomes a plain !IsTemporaryId(id). A host may pass in an id starting with "?", and that still counts as temporary. For the signing failure I'll pass kErrorSigning to MakeError in place of the literal 1. I still need to check its value and what callers expect from that code. Tests should cover these cases: a made id is temporary and not a reference number, the empty id is neither, "?" alone is temporary, and a plain number is a reference number.